The broadcast tests, like several other test and tool sources, do not follow one consistent layout. Braced initialisers are written with no space before the brace in some places and with one in others. Several lines run past the column limit, such as the nested-reply send and the long expected-log list. Running the project's formatter over these files therefore produces a noisy diff, and review churn hides the real changes. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The file tests how the document broadcasts hints to its attached views. A `Panes` fixture holds a `CTavikonDoc` and four `StubView` members that record into a shared `QStringList` log. The tests check visiting order, skipping the sender, nested broadcasts, token identity, a view leaving mid-broadcast and a destroyed view detaching itself. All of that logic is fine. The problem is layout only. Braced initialisers such as `StubView commands{...}`, `QStringList{...}` and `Token lookalike{"Scan"}` have no space before the brace. A few statements are also wider than the limit the formatter enforces, so running it rewrites them.

The cause is that the code does not follow the formatter settings consistently. Those settings probably put a space before C++11 braced lists and break long argument lists at the column limit. The companion sources show the same treatment. `QList<int> {255, 200, 320, 165}` and `QStringList {"CHomeDirDialog"}` get the space, long `QTest::mouseClick` and `ASSERT_TRUE(home.write(...))` calls are wrapped, a long range-for header is split, and menu-table assignments break before the `=`. So I am reformatting this test file as part of the same pass, not inventing a style for it.

I am choosing to accept the formatter's output verbatim instead of hand-tuning each line. I could mark regions with format-off comments, or relax the column limit so the long `EXPECT_EQ` on the nested-broadcast log stays on two lines. Either choice would leave the tree disagreeing with the tool again the next time someone runs it. Taking the output as is means a later format check is a no-op. The cost is that the expected-log list for `NestedBroadcastCompletesBeforeTheOuterOneMovesOn` now opens on its own line after `p.log,` and regroups its entries. That reads slightly differently but holds the same six strings in the same order.

There are edge cases to watch even in a pure reformat. The parentheses around `(QStringList {...})` inside `EXPECT_EQ` must survive, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, and I will check that it did. The ternary in the tree's `react` lambda, which picks `HintArg(Tokens::Yes)` or `HintArg(Tokens::No)`, only wraps after the first argument, so the evaluation is unchanged. The `static constexpr Token lookalike {"Scan"}` keeps its meaning: the test still relies on a distinct object with the same text not comparing equal to `Tokens::Scan`. The single-line `QStringList {"stays<2"}` in the destroyed-view test needs no parentheses, because the list holds only one element and so no comma reaches the macro.

The same pass touches other files: the journey test, the main-frame and session-end tests, the menu-resource builder and a sample-data generator. Each gets the same kind of whitespace and wrapping change. Nothing beyond formatting should differ, and a diff that ignores whitespace ought to come out empty, or show only line-break moves.

No new test is needed, since behaviour is not meant to change. What pins this down is that the whole existing suite still builds and passes. In particular, the exact log sequences for attach-order visiting, the nested reply arriving before the outer broadcast moves on, and the removed view being skipped must not change. Running the formatter a second time over these files should also leave them untouched.